Copying and pasting a name through the clipboard only works with 32-bit row ids. Elsewhere, row ids are becoming 64-bit. Once an id exceeds the 32-bit range, the clipboard text stops carrying it correctly, so a paste may fail or move the wrong entry. Ids in the clipboard text should keep their full 64-bit value.

NameClipboardText::make writes the clipboard as text, position and id separated by slashes, and it takes the id as qint32. split parses everything after the second slash with toInt. If that fails, it stores 0 in idPart. A large id is therefore cut down when the clipboard text is written, or read back as 0. The tests around this now hold name, group and parent ids as qint64 and read columns with toLongLong, so the clipboard format has to match.

I will widen the make parameter to qint64 and parse with toLongLong. The failure path stays the same, so a bad id still gives 0. The text format itself does not change, so clipboard text already in use still splits the same way. The header declaration and idPart's type probably need the same widening, and that needs a look. A test should put an id above the 32-bit maximum through make and then split, and check that the same value comes back.